Every draw call currently looks up the render target in the image table before touching pixels, and that look-up sits on the hottest path. Draws should reach the current target directly. Drawing after the target has been deleted must still do nothing. This includes deletion through deleting all images. It also includes the case where a new image has taken over the freed slot.

DrawTarget resolves State().target through Images().Get on every draw, even though the target only changes in SetRenderTarget, DeleteImage and DeleteAllImages. I want to keep the entry pointer in RenderState next to the handle and read that instead. I am not simply dropping the tagged handle. The pointer must never outlive the entry. So DeleteImage has to clear it when the deleted image is the target, and DeleteAllImages has to clear it along with target = -1. Otherwise a stale pointer could write into whatever later occupies that slot. SetRenderTarget sets the pointer from Images().Get(img) right after its validity check. I also force Begin and ClampSrc inline so the saved look-up is not lost to call overhead.

The test should cover both deletion routes. In each, I create a target, delete it, and create a new image that reuses the same slot index. Setting the old handle (or -1) must fail. Fills and image draws must leave the reused image untouched. After setting the reused image as target explicitly, draws should reach it.